When a package has a hashed minisign signature, the updater downloads the whole package and then reads it again to compute its BLAKE2b-512 before it can verify it. For large packages that second pass delays installing after the download has finished. The hash should be built up while the package arrives, so that verification afterwards costs little. Verification must still reject a package whose hash does not match.

Right now, verify_signature computes the BLAKE2b-512 of the whole data span itself whenever signature.hashed is set. The updater fetches the package, holds the full body in memory, and only then calls verify_package, so the hashing pass always happens after the download. I want verification to accept a digest the caller computed earlier, as an optional trailing pointer that defaults to null, so existing callers keep working. I prefer this to giving the updater its own hashing path, because the key-id, global-signature and version checks then stay in one place. In the updater, the key and signature get decoded before the fetch so it knows whether to hash. An on_data hook from the HTTP layer feeds each piece into the hasher. Its state is an aligned opaque buffer, guarded by a static_assert on the libsodium state size. The bench tool also needs a mode that times verification with the digest already in hand.

In this test file I want a streaming case. It feeds payload.bin to the hasher in 1000-byte slices against hashed-version.minisig and checks that verification succeeds, which shows that uneven chunking gives the same digest. I also want the opposite case. A digest computed over the payload minus its first byte must fail, even though the data passed alongside is correct. That pins down that the supplied digest, not the data span, decides the hashed check.